Some panels draw parts on top of one another. On aircraft type 3, the clock window sits too low and runs into the art around it. The jet's audio knobs are drawn too close to the places their frames' anchors give. Panel making is now expected to refuse layouts where a text collides with another text or another gauge's face, so these positions need correcting or the panel cannot be built.

Each type's clock window takes its text point from kClockPoint, and its two buttons stand under it. Type 3's point is {41, 398}. The jet's audio knobs are drawn kJetAudioKnobRise rows above their kJetAudioKnobs places, all at y 396, and that rise is 70 today. The art maker is becoming strict. Probably through a layout built from texts and faces, PanelBackground and BaronSwapPanel return null with a fault when a text cannot be placed clear of other texts and of other gauges' faces, and MakePanelArt reports that fault. Wrong positions therefore stop being a cosmetic problem and become a build failure. The likely cause is that the knob frames' anchors sit further above their places than 70, and that type 3's clock, with its buttons beneath, crowds what lies below it.

I am fixing the data, not loosening the check. I raise type 3's clock point by six rows to 392 and set the rise to 85 so the drawn knobs match their frames. The Citation's transponder and autopilot regions are being reworked nearby, so its bottom rows need a fresh look too. A test should build every type's layout, the Baron's swapped one included, and expect an empty fault, with the clock and knob faces clear of neighbouring texts.